The Port list in the update setup dialog shows only bare names such as "COM1". On a system where COMn stands for some other device, the user cannot tell which adapter each entry opens. The list should name the device behind each COM entry, and any known hardware description. Separately, when a saved document's port index is off the list, Connect should report "Cannot connect to KVX loader!" with the detail "no port is selected". It should not fall through to an unrelated error.

Today ProbeStation::OpenLink returns kErrPort straight away when fields.portIndex is outside 0..kPortListEntries - 1. The dialog fills every drop-down from the template's static ListEntries. Because of that, the Port list holds plain "COMn" strings. The early return also skips OpenProbeLink, so the message the user sees probably depends on whatever link state or error mapping follows, not on the real cause. I want the out-of-range case to go through OpenProbeLink with a ChosenPort::Absent that carries the reason "no port is selected". That way the message box gets the same "Cannot connect to KVX loader!" text with a precise detail.

For the list, the template alone cannot know what each COM number resolves to. So ProbeStation gets a ListEntries that answers for the Port list by resolving COM1 to COM19 through ChooseComPorts, and defers to the template for the other lists. Each entry is the shown name, then the device path when that path is not itself a COM name (on Windows COMn is its own device), then the hardware description when one is known. The POSIX ChooseComPorts lists the present ports once for all numbers rather than once per entry. The dialog then builds its combo boxes from station_.ListEntries and widens the popup view so long entries show in full.

In the tests, I record each box's detail alongside its text. A document with portIndex 65535 should produce exactly one box with the detail "no port is selected". The existing connect test has to expect "COM1  " followed by the simulator probe's SlavePath, rather than bare "COM1", since the simulator's COM1 maps to that pseudo-terminal.